The helper that makes Wine report a chosen Windows version to a program during a test lives privately in the zbRefresh startup test file. The scheduler recovery test needs the same thing for zbSched.exe. It does it by hand, with raw registry calls, and deletes the key without putting back an earlier setting. The helper should be shared so every scenario test can use it and restore the setting afterwards.

In this file the local class WineVersionFor takes an exe name and a version string. It writes the Version value under Software\Wine\AppDefaults\<exe> in HKCU for the life of the object. It remembers whether a value was there before and what it said. On destruction it puts that value back, or deletes the key tree if there was none. The scheduler test for the user's scheme on Windows XP does the same job inline with RegSetKeyValueW and RegDeleteTreeW, right after the window appears. That drops any earlier setting, and on a failed ASSERT before the delete the key is probably left behind.

I move the class declaration into the shared support header and its bodies into the support source, with the copy operations still deleted. The comment will say that Wine reads the value when the program starts and will list "winxp64", "win7" and "win10". This file then just uses the shared class. The scheduler test becomes a single WineVersionFor declaration, so the setting lasts until the end of the test rather than only through startup. Since Wine reads it only at start, that is harmless. Both tests still need to compile and pass against the shared definition.